The nav pack parser only pulls the prohibited user operations and the button highlight out of each navigation pack. That is not enough for playback that reads the disc VOBU by VOBU. To hand out VOBUs in play order, to tell the time of each one, and to find the next one, the player also needs the pack's presentation start and end times, its cell elapsed time, its highlight state, and the DSI search data: the last sector of the VOBU, the interleave unit information, and the forward links. A pack with no DSI packet should still parse, with empty search data.

Today parseNavPack fills in prohibitedUops from the PCI at offset 0x08. It then checks the two low bits of pci[0x61] and returns early when they are zero, meaning there is no highlight. Otherwise it goes on to read buttons. Nothing after the PCI is looked at. The new reading cursor in Playback needs more than that. It uses pack.startPtm and endPtm for each Vobu and sets offset_ from pack.cellTime. It sizes the read from pack.search.lastSector and probably follows the interleave and next-unit fields when it moves to the following VOBU. So all of these have to come out of the same sector.

The PCI fields are plain reads: u32 at 0x0C and 0x10 for the PTMs, and the four-byte BCD time at 0x18 decoded with decodeDvdTime. I will keep the highlight mode as a value (Highlight, built from pci[0x61] & 3) and no longer only test it. That way callers can see it, and the early return stays for Highlight::None. For the DSI I will write a separate readSearch over the whole sector, not over the PCI span. The DSI sits at a fixed offset after the PCI packet. It is a private stream 2 start code at 0x400, and the substream byte at offset 6 is 0x01. Its payload of 0x3F9 bytes starts 7 bytes in, which matches the test helper's Dsi = 0x407.

The edge cases are a short sector or a missing or wrong DSI header. In those cases I return a default VobuSearch, not nullopt, because menu-only or synthetic packs can lack it. The forward pointers carry flag bits in the top two bits, so I mask with 0x3FFFFFFF. The all-ones value means "none" and becomes 0. Tests should build sectors with vobuSectors and check that lastSector, the interleave and unit-end bits, nextUnit and the cell time come through. They should also check that reading a title gives sorted times and chapter starts at the expected seconds.